The command-line tool only understands separate image files. One file that already holds a stereo pair (an MPO from a 3D camera, a JPS or STJ, a DAS container, or a side-by-side or over-under image) is read as a single picture, so it cannot be recomposed. The tool also cannot write MPO or DAS, does not accept .jps or .stj as output names, and cannot pull the two frames out of an MPO. I want stereo files to open as pairs, either detected from the file or chosen with --input-format. I want .mpo, .das, .jps and .stj as outputs, and --split to extract an MPO's frames.

Today main loads every input with ImageLoad and runs Prepare on each one. It then equalizes, adjusts and swaps the two images, composes one picture and saves it according to FormatOf. Whether the inputs form a pair depends only on how many paths were given. A single MPO or side-by-side file therefore can only be composed in SingleImage mode. Output is limited to jpg/jpeg, bmp, tif, png and tga, and the format check runs before anything is loaded.

The missing piece is a stereo-aware load path. When only one file is given, I decide its layout from --input-format if the user supplied it, and from StereoFormatOfFile otherwise. A Single result counts as no layout, so the file goes through the ordinary loader. Once there is a layout, StereoLoad produces the left and right images. The pair's own offsets are added to the user's --offset values. From then on, pair status comes from images.size() and not from the number of inputs. An MPO that holds only one frame comes back with no right image and opens as a single picture. Asking to write such a file to .mpo or .das must then fail with a usage error. Prepare now runs in a separate loop after loading. A single file can yield two images, so the error message takes the input name at an index clamped to the last input.

JPS and STJ are plain JPEG files under different extensions, so FormatOf just maps them to Jpeg. MPO and DAS differ in kind: each stores two images, not one composed picture. Save does not handle them, and they get their own path. I could compose a side-by-side picture and store that, but it would lose the separate frames. What I do instead is cut each side with ComposeOutput in LeftOnly or RightOnly mode, so the alignment is baked into each frame. Each frame is saved as a JPEG in a temporary folder, and that source's EXIF is carried over. If the source has no EXIF and the target is MPO, I skip the carry-over because the multi-picture writer supplies camera EXIF of its own. Then MpoWrite or DasWrite packages the files and the folder is deleted.

DAS can hold the original files together with the offset, and that beats re-encoding. I only use it when nothing has touched the images. That means two input files, both starting with JPEG or BMP magic, no orient, rotate, resize or adjust options, and both sizes still equal to their source sizes, since EqualizeSides may have padded them. In that case the offset goes to DasWrite with the horizontal sign flipped. I should check that flip against DasWrite's convention. The swap now also swaps the source paths, and the EXIF source becomes sources.left, so the EXIF follows whichever image ends up on the left.

For --split, the output base is -o with its extension removed, or the input name if there is no -o. MpoSplit writes base_l.jpg and base_r.jpg. A file that is not a two-frame MPO gives a file error. Outside this file, the option parser needs --split and --input-format, which accepts a number or a name, and the usage text needs updating. The options struct needs the two new fields.

The tests should cover these cases. An over-under BMP read with --input-format 1 should become an 80×30 side-by-side image, with the top half on the left. A malformed format string should return status 2. Writing an MPO and splitting it should give two frames 380 wide. The MPO copied under a .jpg name should still open as a pair by its content. Writing one image to an MPO should return status 2. A DAS round trip should keep the offset in the pixels. Writing .jps should work. Running --split on a plain BMP should return status 1.